Building the tabulated bottom of an active crack can take far too long when the bottom runs along a layer's bottom or the water surface. There, the column make-up flips with rounding at nearly every probe, so the subdivision keeps going. Tabulation should always finish in bounded time while still giving a correct piecewise bottom.

In TabulateBottom, the recursive split lambda compares the make-ups at the two ends of an interval. When they differ, it halves the interval at xm, evaluates bottomAt there and recurses. It only stops on a mixed interval once the width drops to 1e-9 times (1 + x1), and then it pushes a linear piece. If the bottom coincides with a layer boundary or the water, the make-up returned through ColumnDepth can change from one rounding to the next. Every subinterval then stays mixed, and the recursion has to reach that tiny width across the whole stretch. The number of calls can blow up.

I'll share a budget of looks across the whole split recursion, 20000, and spend one before each midpoint evaluation. Once the budget is gone, the mixed interval is emitted as a linear piece, the same as a width-limited one. That is acceptable because in exactly this situation both make-ups give the same bottom. The budget is checked before the decrement, so it never goes below zero. The slope guard for x1 equal to x0 stays as it is. Tightening the width threshold instead would not bound the work. A test should build a bottom that lies along a layer bottom. It should check that tabulation terminates, that the pieces cover the knot range without gaps, and that their values match Ground minus ColumnDepth.